Several source files, including the XLS export code, its tests and the automation wrappers, don't follow the project's formatting style. There are long lines, inconsistent call wrapping and empty constructor bodies spread over two lines. I want them brought in line with that style so diffs stay clean and formatting checks stop flagging them, with no change in behaviour.

In XlsExport the constructor's empty body is split over two lines. The worksheet->querySubObject call for the "B2:…" range breaks right after the opening parenthesis, and the SetNumberFormat dynamicCall stays on one long line. The other files have the same drift: long querySubObject and dynamicCall signatures, hand-wrapped QStringLiteral(...).arg chains and empty braces. I'll apply the formatter's output rather than hand-edit each spot. That gives me the collapsed `{ }` bodies, arguments packed up to the column limit and the chained calls broken one per line. Hand-tuning would just drift again.

The change has to be whitespace only. Every string literal, argument order and condition must stay identical. In the test, the long SaveAs expectation ends up split into two adjacent literals. Adjacent literals concatenate, so the expected text is unchanged, but I'll check the split doesn't drop the space before "&". Nothing needs a new test. The existing call-sequence and cell-content tests should pass untouched, which confirms no behaviour moved.